The day-offset test only checks each month's first and last day against a table of numbers typed in by hand. Days in the middle of a month are never checked, day 0 is never checked, and the table can carry the same mistake as the code it tests. The end of November and December already wrap around, which makes the figures hard to verify by eye. I want the test to check every day of the year, March through February with a 29 February, against a calendar the project does not own. Each month should also refuse day 0 and the day after its last.

Today, MonthTable.OffsetsOfFirstAndLastDays holds a row for each month: the offset of day 1, the number of the last day, and the offset of that last day. It also expects the day after the last day to be refused. The figures are literals. March starts at 0 and each month follows on, but November ends at 14 and December starts at 15, because the count wraps. Nobody can check that wrap without doing the arithmetic by hand. The test also says nothing about the days between each month's first and last, and nothing about day 0. Both are places where an off-by-one could hide.

My plan is to let QDate supply the expected values. I start the walk at 1 March 2003, because the February after it, in 2004, has 29 days, and I step one day at a time up to, but not including, 1 March a year later. For each date, the expected offset is firstOfMarch.daysTo(date) % CountLength. That is the definition itself, reduced into the count, so no hand-made table remains. I get the month name from QLocale::c().monthName, which gives English names that should match the strings dayOffset takes. It is worth confirming that the C locale gives full names and not short ones.

I check the edges from the same walk. On each month's first day, dayOffset(month, 0) must be empty. On its last day, which I find because the next date falls in another month, the following day number must be empty. This covers 29 February being accepted and 30 February being refused without any special case. I attach the ISO date or the month name to each failure so a failing line shows where it broke. The new name and comment state the rule instead of the numbers. The test file needs to include QDate and QLocale.